When a hit is expanded, the second-pass report adds the number of blocks that the forward and backward chaining steps left attached past the hit's ends. That number should instead be the number of islands actually linked, which is what the statistic is meant to count. An island made of several blocks currently inflates it. The same number decides whether frame extension runs in each direction. Please make the count, and that decision, reflect islands linked.

Right now expandHit calls chainForward(last) and then countLinked(last, true), which walks last->next to the end of the list. Backward works the same way with first->prev. The result is used for two things: it is added to w->reportSecond, and when it is zero extendFrameForward/extendFrameBackward runs. Walking the list measures blocks, not islands. An island linked by chaining can probably bring several blocks with it, so the report overcounts. It also depends on nothing else sitting beyond the ends. I will have the chaining routines bump a counter, gEngine.linkedIslands, each time they commit an island, and read it after each call. That gives the exact figure and drops the list walk. countLinked then has no users and goes away. chainForward and chainBackward still need to be checked to make sure they increment that counter on every successful link. The counter must be reset before each direction. Otherwise backward would inherit forward's tally.

If the pool is exhausted, EngineAbort is raised inside the try. The old code stored e.code into code and then discarded it with (void)code, so I will drop that variable and leave a plain catch. Links committed before the abort stay, per the existing comment. A test should check that linking one multi-block island adds exactly 1 to reportSecond. It should also check that frame extension is skipped only when some island was linked, and that forward and backward counts do not bleed into each other.